On Windows, opening a serial port only half-configures it. The driver's existing hardware handshake is kept, so a port left by another program with CTS/DSR flow control or DSR sensitivity never sends to, or hears from, a three-wire controller. Also, if the driver refuses the rate or any setting, the port still counts as open, and the user only finds out later from a reply time-out. The wanted behaviour: turn hardware handshake off the way the POSIX side already does, and treat a port that cannot be configured as failing to open, with a sensible error category.

Today `Win32SerialPort::open` reads the driver's DCB and sets 8N1, the rate and the byte-altering features off. It leaves the modem lines and the hardware handshake as they were. It ignores the results of `SetCommState`, `SetCommTimeouts` and `SetupComm`. If `GetCommState` fails, it skips the line settings entirely and still goes on to store the handle and report `PortError::None`. So a refused baud rate, a device that is not really a serial port, or a leftover `fOutxCtsFlow` from some other program all look like a good open. The symptom then shows up seconds later as a reply time-out, which tells the user nothing.

I want two things. First, clear the output handshake flags (`fOutxCtsFlow`, `fOutxDsrFlow`) and `fDsrSensitivity`. If `fRtsControl` is `RTS_CONTROL_HANDSHAKE`, turn it into `RTS_CONTROL_ENABLE` rather than disable, so the line stays asserted the way a plain port would leave it. Other RTS/DTR modes stay as the user's setup has them, which keeps the comment's promise about modem lines. This mirrors the POSIX backend clearing CRTSCTS.

Second, chain the configuration calls into one `configured` flag that short-circuits after the first failure. On failure, close the handle and return false, so `port_` is never set.

The error has to be classified, and `GetLastError()` must be read right after the failing call, before `CloseHandle`, which could overwrite it. The existing `Phase` enum already separates Open from InUse, because the same code means different things at different times. Reusing Open would be wrong: ERROR_ACCESS_DENIED there means another program holds the port, which is not what a refused setting means. InUse is not right either, because its mapping is built for a device lost mid-session. So I add a Configure phase. ERROR_DEVICE_REMOVED and ERROR_DEVICE_NOT_CONNECTED map to Gone, since the device vanished between open and configure. Everything else maps to Other. Keeping all of this inside `mapError` preserves its role as the one place where codes become categories.

Edge cases: if `GetCommState` fails, neither `SetCommState` nor the timeout or queue calls run, and the open fails with that call's error. A failing `SetupComm` is now also fatal. That is a judgement call, but a driver that rejects queue sizes is unlikely to behave for binary traffic anyway. On success, everything proceeds as before, with `lastError_` set to None.

Tests: a mock or fake port cannot easily reach Win32. So I would pin down `mapError` for the Configure phase directly: removed and not-connected give Gone, and something like ERROR_INVALID_PARAMETER or ERROR_ACCESS_DENIED gives Other. If there is a hardware or driver test rig, it should check that an unsupported baud fails `open` with Other and leaves no handle open. The engine's connect path probably already turns a false `open` into status CannotOpenPort with `lastPortError`, but that still needs a look.